A storage conversion that stops after the library records its new mode leaves the books' second copies behind: the contents in the database, or the files under the mount point. Asking for the same conversion again only reports that nothing changed, so those copies stay for good. A conversion can also lose the library to another import or conversion at the moment it records the mode. A login that may only read gets a raw engine error. Running the conversion again should finish the cleanup, removing only copies that are byte-identical to the book. A lost library and a login that cannot write should each be reported in the program's own words.

Today `Run` reads the stored mode. When the library is already in the requested mode, it commits and returns `Unchanged`. It never looks at `EmptyField` or `DeleteSources` in that case. On a real conversion, `setVerInfo` writes the mode through `database::writeStorageMode` in the conversion's own transaction, and the emptying of fields or deleting of sources follows straight after. So if the run dies between recording the mode and cleaning up, every later request takes the `Unchanged` branch and the second copies stay. The mode write also knows nothing of the library lock. Another import or conversion that takes the lock at that moment would still have this run go on to destroy one copy of every book.

I'll tie the mode record to the lock. The new `recordMode` commits the books' work and then asks the `LibraryLock` to record the mode, which returns whether the lock still held. When it didn't, the mode is still recorded and the run counts as completed, but the destructive follow-up is skipped. The run reports that the user should convert again. That message only makes sense if converting again actually finishes the job. That is why the unchanged branch has to do real work.

In the unchanged branch, when the matching option is set, I walk every book id and remove its second copy only when I can prove it redundant. In files mode that copy is the `text` column: I clear it only when the file under the root holds exactly the same bytes. Before reading the files back, I flush the file system, so nothing is cleared on the strength of a file that is not yet on disk. In database mode the copy is the file: I delete it only when the stored content is non-empty and identical, then remove the folders left empty up to the root. Each book comes out as removed, kept, or having no second copy. A missing or differing partner counts as kept, and so does a failed `QFile::remove`. I report removed and kept copies in `Emptied`, `Deleted` and `Kept`. To count them and show progress, the `bookIds` call and the `Progress` lambda move ahead of the mode check, so `Books` is filled in the unchanged case too.

The folder needs care. The files are wherever the library records them, so both the cleanup and the way back to the database should use the recorded mount point, trimmed, and fall back to the given one only when none is recorded. A shared `filesFolder` keeps the two paths from drifting. It also trims the recorded value, which the old copy into `params.MountPoint` did not.

A login without write rights now presumably surfaces as `database::LibraryNotWritable` from the lock. I'll catch that before `fb::Error`, set `NotWritable`, and pass its text through, so the user sees the program's message rather than an engine code. The lock side still needs a look to confirm it records the mode and throws as expected.

Tests should pin several things. Going back to the database with a different folder that holds same-named decoy files must read the books from the recorded folder and empty only that folder. Rerunning a conversion in the current mode with one file altered by a bit and another removed must keep those two books' content and count them as kept, while clearing the rest. And on a server, logins with write grants import and convert, while a read-only login is told so and nothing changes.